Widgets that are not dialogs of their own, such as the main window's bars, still size themselves in dialog units through a separate helper. They should get the same conversion that dialogs use, so the two can never give different pixel sizes for the same units.

Right now the DialogTemplate constructor does everything in one go. It sets the font on the dialog, measures the average character width and height from that font, sets the caption and window flags, and fixes the size. Code like ObjectTreeDialog::sizeHint only needs the font measurement, so it goes through a separate DialogUnits helper with DialogFont. That gives two routes from units to pixels, and they could drift apart. I want an explicit constructor that takes only a font. I'll pull the measuring into one private Measure function that both constructors call, so the arithmetic exists in one place. The members get default values so no path leaves them uninitialised. The callers that still use the old helper move over, including LanguageDialog, which can take the full template.

The test should pin down that a template built from the font alone gives exactly the same X and Y as a full dialog template with the same font. It should check both the sans-serif and Gothic fonts, and a spread of unit values including 0, small odd numbers where MulDiv rounding matters, and a negative value.